When another program already has a competition open, the administrator can now open it read-only. In that state the rounds window must not let anyone add, change or delete a round. Otherwise edits get made that cannot be written back and may conflict with the other program's copy.

Right now CRondesVenster::Toevoegen goes straight to building a new CRonde on app_.competitie.rondes. Wijzigen and Verwijderen only check SelectieKnoppenAan() before they modify the rounds. None of them knows about the read-only mode the application now has. CMorvelApp offers MagWijzigen(), which shows a message and returns false when the competition is open read-only. So each of the three entry points should return -1 early when MagWijzigen() fails, the same value they already give for "nothing done".

I put the check in the mutating commands rather than only greying out buttons. The commands can be reached in more than one way, and the members window and the include-file saves are guarded the same way, so keeping to that pattern is consistent. For Wijzigen and Verwijderen, MagWijzigen() comes after the selection check, so its message only appears when a row is actually selected. Verwijderen must also refuse before its confirmation question is asked. A test should open a competition read-only and check three things: each of the three commands returns -1, the number of rounds stays the same, and the data stays unchanged.